The activity form cuts long values. A title or subtitle loaded from the store, or a background, music or movie path chosen through a picker, is clipped to the field's length and then saved clipped. Typing should stay limited, but loaded and picked values must be kept and saved whole.

Today the title, subtitle and path fields of ActivityForm probably rely on a plain QLineEdit maxLength, perhaps set in the form file. That limit applies to setText as well as to typing. The damaged-row test shows the effect: it only checks that edtTitle's text size equals its maxLength, so a longer stored title is silently cut. A deep directory path from a picker fails the same way, and so does a wide-character title. So maxLength is the wrong tool: it cannot tell typing from programmatic loading.

I will put the limit on edits the operator makes instead. Each field gets LineEditLimit::apply: TypingLimit::kNameMax for edtTitle and edtSubTitle, TypingLimit::kPathMax for edtBkImg, edtmusic1, edtmusic2 and edtMovie. edtPersonList and edtListFont are only filled by pickers, so they just get keepWhole. ClassEditor's name fields and MemoPrize need the same treatment. Tests should cover stored titles and picker paths longer than 250 characters surviving a save, and a 100000-character damaged title loading intact. They should also check that typing and pasting are still refused past the limit.